When a power is given, the designer window rates each drive's belt and shows the ratings in an extra column. Saving the table drops that column, so the saved spreadsheet or text lacks the ratings and the legend for rows that fall short. The window also rates drives with its own copy of the rating logic, apart from how the command line rates them, so the two can drift. A saved table should carry the same rating column and short-of-power legend as the screen. The window and the command line should rate drives the same way.

Today the window's header declares PowerAsked, Ratings and a rateDrives function that walks the found rows. For each row it works out the smaller pulley's speed, rates the belt at the named width or finds the narrowest width that carries the power, and optionally compacts away the rows that fall short. DriveTable then splits a Ratings apart into m_ratings (just the values), m_powerAsked and m_ratedAtWidth. When saving, the write lambda passes only the drives to the table writer. The writer's belts, designs and drives take no ratings, so the rating column never reaches the file.

The command line already has, or is getting, a matching piece in cli/drive_ratings.h, with cli::rateFound taking the loads and speed. So I drop the window's own types and function and alias cli::PowerAsked and cli::Ratings. The search job then captures reading.loads and reading.speed instead of a precomputed PowerAsked. It calls cli::rateFound, and the all-short-of-power problem probably comes from there now instead of the window's own check; that is worth a look. I could have kept rateDrives and only threaded its values into the writer. That would leave two rating paths that could disagree, and the writer needs the asked power and the atWidth flag to head the column and judge shortfalls anyway.

In DriveTable I keep the whole Ratings in a shared_ptr, so a save on another thread can hold it while setDrives swaps in new ones, the same way m_drives is shared. The constructor starts it as an empty Ratings, and m_rated records whether a power was asked at all. sharedRatings returns null when nothing was rated, so the writer's default of no ratings holds. ratingOf now reads values from the struct. The private kilowatts helper goes, since the formatting belongs with the writer's cellRating and ratingHeading. Any caller of m_powerAsked or m_ratedAtWidth in the table's source has to read through m_ratings instead, including columnsOf's rated argument, which should come from m_rated. One edge case is a profile with no rating formula: rateFound reports it in the unrated list and gives no ratings, so there is no column, as before. The other is an empty result, which must not be treated as all short.

Tests should cover a few things. Saving a rated design search writes the rating column and the short-of-power legend, matching the command line's output for the same request. An unrated search saves as before. Leaving out the drives that fall short keeps values aligned with rows.